The studio's keys are hard to discover and are starting to collide. The editor is gaining a row grid alongside the track lanes, and the grid needs keys such as arrows, Home/End and Page Up/Down that already move the playhead. Once a view claims one of those keys, the transport's meaning becomes unreachable while that view is open. There is also no on-screen list of keys: the only reference is the source. And bookmarks set in the row grid are lost on quit.

What's wanted:
- Pressing F1 toggles a panel listing the keys of the shown editor view and the studio's own keys.
- Holding Alt always reaches the studio's meaning of a key.
- Grid bookmarks are remembered per Data folder, like the time and the loop.

Today onKey is one hand-written function. It checks Ctrl+Left/Right and Ctrl+S first, then offers the key to the editor, and finally falls into a switch on the SDL key. Shift turns an arrow step from a beat into a bar. Auto-repeat is decided by a separate `repeats` list that has to be kept in step with the switch by hand. Nothing describes these keys to the user, so a help overlay would need a third copy of the same facts. That is the real problem: the knowledge of what each key does lives in code paths rather than data.

I want the transport's keys as a table of bindings. Each binding names a key with its modifiers, a `TransportAction`, and whether it repeats. Dispatch looks the key up in that table, and the help text comes from help lines kept with it, so the help and the behaviour stay together. The editor's views get their own tables the same way. The switch becomes `actOnTransportKey` over actions. Shift+arrow, Page Up/Down and Ctrl+arrow become distinct actions (bar steps, eight-bar steps, boundary steps) instead of modifier checks inside one case. The old per-key repeat list goes away because repeat is now a property of the binding.

Routing is the part to get right. A key goes to the editor first, which asks its own keys and then the shown view's, and only then to the transport. That means Ctrl+S and Ctrl+arrows are no longer intercepted ahead of the editor, which is a deliberate change in order. The escape hatch is Alt. With Alt held, the editor is skipped entirely, and the key is looked up in the transport table with Alt masked out of the modifiers, so any transport key a view shadows stays reachable. I considered a per-view "pass-through" list instead, but Alt is uniform and needs no upkeep. `repeated` is now passed to the editor so each view can apply its own repeat rule, and a non-repeating transport binding ignores repeats as before.

The editor's reply changes from a bare optional seek to a request that carries a seek and a `holdClock` flag. A grid row move can then stop playback the same way a frame step does. I pull the stop into `holdClock`, which clears varispeed playback and pauses the music without the whole-millisecond snapping of a pause, since the seek that follows sets the time anyway. The editor also needs the show's last row so the grid's End lands somewhere sensible. `lastRow` uses the same floor with a small epsilon as the editor's `rowAt`, clamped by `kDemoEndSeconds`, and the same value goes into the panel frame.

Several other pieces have to move with this:
- **Help overlay.** F1 toggles `keyHelpShown`, and `drawKeyHelp` draws a non-interactive window with the view's section above the studio's. Because it is drawn through the tools UI, runFrame must run that pass when the help is up, even with the HUD hidden and no editor shown, but only while `ui` is ready.
- **Bookmarks.** They join `StudioState` as ascending rows. They are loaded into the row grid after `startEditor` and read back before the state is saved.
- **Callers of `toggleShown`.** Anything still using it, probably including benchmarks, moves to `toggleView`.

Tests should pin down the routing and the state file:
- Lookup finds a binding by key plus modifiers.
- Alt-stripped lookup reaches the transport.
- Repeated events are dropped for non-repeating bindings.
- A key the editor consumes never reaches the transport.
- Bookmarks survive a format/parse round trip.
- The parser refuses non-digit or oversized rows and still accepts a state with no bookmarks line.